Sphere sweeps on long chains are slower and heavier than they need to be. Every piece of a share is kept in memory until the whole share ends, so memory grows with the number of pieces rather than the number of threads. Pruning also proves skippable last atoms one by one, even where a whole run of consecutive atoms could be ruled out at once. I want memory to stay at a few pieces whatever their number, and pruning to skip whole runs of last atoms where it can. The sweep outcome should also report how many quadruples were skipped that way.

Today `circleShare` and `sphereShare` allocate a vector of `chunks.size()` pieces up front, each built with `(n, memory)`, before any work starts. The number of chunks is `threads * PIECESPERTHREAD`, so all those per-atom buffers are alive at once. Only when `runParallel` returns does `mergedInOrder` fold them, in chunk order, with `mergePieceLater`. The order matters because merging is "later" merging: the skipped-since-last-degenerate state depends on sequence. Peak memory is therefore the full piece count times a piece, and that is the cost I want to remove.

I don't want one shared accumulator that each thread merges into as it finishes, because that would break the order. Instead I make the piece a local in each task and hand it over when the chunk ends. A small ordered merger holds a mutex, the running merged piece, a map of finished-but-early pieces and the next index it expects. Each delivery goes into the map, then every consecutive ready piece is drained into the result. Threads take chunks roughly in order, so the map should stay small, a few pieces rather than all of them. That is a typical bound, not a hard one: a slow early chunk can make later ones pile up. The merge order is the same as before, so merged records should match exactly. One thing still needs a look: a task that returns early on `work.stopped()` never delivers its piece. Every later index then waits in the map and `take` returns only a prefix. I have to check that callers discard a stopped share's result.

The second need is pruning by blocks. The kernels gain a block mode that proves a whole block of last atoms from one bounding ball: centre, radius, and a ceiling for the block's atoms. `LaneBasics::ofBalls` supplies the bounds for that. `SkipRules` gets a `blocks` field, which I fill from `pruning.blocks()`. `planSpherePruning` now takes a block size, and I add `blockSizeFor(kernels)` returning twice the lane count, so a block is always a whole multiple of the lanes. Both call sites must pass it: `sphereSweepFast` here and the shared sweep elsewhere.

Block-based masks change the mask layout. Blocks start at positions `b * size + 1`, so the kernel now writes `masks[b]` for batches aligned to the lanes, lane t meaning l = lanes·b + t + 1, beginning with the batch that holds k + 1. The row loop has to follow that layout. It starts at batch `k / lanes` with `l0 = b * lanes + 1` and builds a `real` mask of the lanes in [max(l0, k+1), min(l0 + lanes − 1, n)]. It intersects the skip mask with `real` before counting, so lanes below k + 1 or past n are neither computed nor counted. The old loop started at k + 1 with `(1u << count) - 1`, which is no longer right. The `masks` buffer of `n / lanes + 2` entries is unchanged, and I should confirm it still covers the last aligned batch.

The kernel reports blocks through a new `groupSkipped` reference. I keep a local counter per task and store it in the piece at the end. `SpherePiece` gets the field and `mergePieceLater` adds it up. `finishSphereSweep` copies it into the outcome next to `skipped`. Bin 199 and `pruned` are still incremented per skipped lane, so block skips stay counted there as well, and `groupSkipped` is a subset of `pruned`.

Tests should check several things. Records with and without pruning must agree, and agree across thread counts and piece counts, which exercises the ordered merge. `groupSkipped` must never exceed `skipped`. Rows should cover k + 1 both on and off a lane boundary, and chains whose length is not a multiple of the lanes or of the block size. Finally, a trivial case with a single chunk should show the merge delivers correctly.